The "Set up" button on the consent screen and "Retry" on the processing screen only log "not available", so no profile can be added from the window. Pressing Set up should start adding the profile and show its progress. Success should lead to the profile list with a reconnect notice. Failure should offer the re-authentication page. Closing the window mid-add should not cut the work short.

Today on_pushButtonAdd_clicked and on_pushButtonProcessingRetry_clicked end in notAvailable. setBusy only replays a kept link once the window is idle. The engine already offers Lib_ProfileAddAsync with a polled status percent. I will poll that on a progress timer and stop it once the percent reaches done. On success the window holds the full ring for addSuccessDelayMs (5000 by default, static so tests can shorten it) on a single-shot child timer, then goes to the profile list and shows the reconnect toast. The timer is a member rather than QTimer::singleShot so that a new add or an incoming link can stop it. On failure the window opens the page from Lib_ProfileGetFailedUrl. That call must now count as a profile operation, so the fake engine flags it while the add runs and the page is read only after the final code. Retry with no earlier add repeats the refresh.

Closing during work needs care. I want the window to hide, remember the quit, and close once it is idle and the log sender has finished. A link handed over meanwhile wins over the quit: it cancels the quit and the log sender's pending close, which needs a new cancelClose there. Tests should pin down that Set up makes exactly one Lib_ProfileAddAsync call and goes to tab 1, and that Retry goes to tab 2.